The solution steps window can only show each step with all its answers in view: the potentials, the evaluations of the free cells, the entering and leaving cells and the cycle. A student who wants to check they can do a step themselves has no way to try it there. We want a practice mode in this window. It should work on the shown step alone or on the whole solve from the first step. While it runs, the answers stay hidden and the normal step navigation is out of the way. There should also be a way to stop and go back to the normal view.

Today the dialog stacks a summary, the tableau, a legend, a choice of other steps and a bar of First/Previous/Next/Last buttons. The arrow, Home, End and page keys are window-wide actions that move between steps. The context menu shows the copy commands only. Everything a student might be asked is visible: the summary states the step's answers, and the tableau draws potentials, evaluations, outlines and the cycle. The practice itself lives in a panel of its own, CPracticePanel. It drives the tableau through the new mask support in the painter and the cell hit-testing in CStepTableau. What this dialog must do is host that panel, start it, and get out of its way while it runs.

I add the panel above the tableau and give it the text font. I also add a second row with two buttons, "Practise this step" and "Practise from the start". The same two commands go into the context menu after the copy commands, with no shortcuts, so the menu's order and keys stay predictable. The existing test that lists the menu's items and shortcuts must grow to four entries, the last two with empty key sequences. OnPractiseStep starts at m_index and covers only that step. OnPractiseFromStart starts at 0 and runs through the whole solve. Both do nothing when there are no steps, since Shown() would index an empty vector.

The panel reports its progress through callbacks rather than by reaching into the dialog. On a step change I rewrite m_stepLabel as "Practice: step N of M". When the panel stops, it calls back so the dialog can restore itself. I considered having the dialog poll or own the practice state, but the panel knows when the student presses "Stop practising" or finishes. A stop callback keeps the ownership clear.

SetPractising carries the mode switch. It hides the summary, because that text gives the answers away. It hides the navigation and practise buttons, and disables the step actions. The arrow keys are window-wide shortcuts, so they would otherwise steal keys from the panel's cell cursor. To disable just those actions I collect them in m_stepActions as they are created, instead of matching them by name later. The zoom actions stay enabled. The actions on the dialog itself, the copy and practise commands in the context menu, are disabled too. Copy would leak the answers, and starting a second practice mid-run would only confuse. On leaving the mode I call UpdateControls and SetStep(Shown()) again, so the tableau shows the whole step unmasked and the label returns to normal.

One edge case is SetSteps arriving during practice, for example when the caller sends a different pairing. I stop the panel first. That should run the stop callback and restore the window before the steps are replaced, so the panel never refers to steps the dialog has dropped. Whether Stop fires the callback when nothing is running still needs a look in the panel's code. Another case is the window's minimum height: MinimumHeightFor adds up the rows and must now count the new button row and its spacing. Otherwise a narrow window would clip it. The panel's own height is not counted yet, so that may need a look once it is visible.

Tests should pin down several things. The context menu lists four items with their shortcuts. Practising hides the summary and buttons and makes the arrow keys leave m_index unchanged. Stopping brings everything back with the tableau unmasked. Practising from the start reports step 1 in the label. GetPracticePanel gives tests access to drive the panel.